The MIDI timing reader disagrees with the synthesizer's player on some files, so durations or tempo maps can be reported for music that will play differently or not at all. It accepts header chunks longer than six bytes and skips escaped (0xF7) events, and its running status differs from the player's. Its results should match what the player actually does.

Today read_timing accepts any header length from 6 up to size minus 8 and skips extra header bytes. It treats 0xF7 like 0xF0, as a length-prefixed blob to skip. It only records running status for channel messages, so a data byte after a sysex or meta event probably falls back to the last channel status. The player does none of this. It needs a header length of exactly 6. It stops reading at 0xF7 and other system statuses. It keeps whatever status it just read as the running status, sysex and meta included. A timing result built on the current rules can therefore describe events the player never reaches, or place them wrongly.

I will make the header check demand exactly 6, since headers of other lengths aren't played anyway. I will set running to the status right after it is determined, before branching, so meta and sysex also become running status. I will drop 0xF7 from the sysex branch so it hits the rejecting branch. Tests should pin down four cases. A header length of 8 yields nullopt. A 0xF7 event yields nullopt. A status-less byte after a meta event is parsed as another meta event. The same after a 0xF0 event is parsed as sysex.